The dependency round-trip end-to-end test can only say that a source and a target converge after one execute. It cannot check what the first compare's script says, so a wrong or misleading line in that script goes unnoticed. It also cannot model a snapshot written by an earlier release that has no FieldScale column. And it has no set of cases for name and module-text differences, where the worry is losing a column's data or an object under its own name. Case files should be able to state the expected first script, and to mark the snapshot as coming from an earlier release.

Today readCase knows six section markers: source, target, refused, second compare, query and rows. It fills the matching RoundTripCase field for each. The test loads both databases, captures the source into a store and compares it against the target. It asserts that the first script holds more than one statement, then executes it, checks the refused statements and runs the second compare. Nothing looks at the first script's displayed text. That matters now that some differences appear only as a comment line in the display and not as a statement, such as an unscripted change rendered as "-- object: reason" with control bytes escaped. Round-trip convergence cannot tell whether such a line was written, or how.

I'll add two optional sections. "-- first script" fills a std::optional<std::vector<std::string>>. It is engaged as soon as the marker is seen, so a case can say "the first script is empty after use" apart from "not checked". Blank lines inside the section are skipped, so authors can space the file freely. The expected lines are compared with displayLines() minus the first entry, the use line. That keeps the database name out of the case files, and "Go" and comment lines stay in so the comment format is pinned. I compare the display rather than statements() because the comments never reach the statement list.

"-- earlier store" has no body; it just sets a flag. A snapshot from an earlier release lacks FieldScale in SourceTable. Rather than keep a fixture file in the old format, I drop the column from the captured store with ALTER TABLE before comparing. That way the rest of the data stays what the current capture wrote, and only the missing column differs. Here the store's connection has to accept DROP COLUMN. The compare then has to read the store without that column, which is the behaviour the flag exercises.

For the name and text cases I'll reuse the same parameterized test through a second INSTANTIATE_TEST_SUITE_P named NamesAndTexts. It reads ".case" files from a new directory macro, DBC_NAME_TEXT_E2E_CASES_DIR. That macro has to be defined in the build next to the existing cases directory, so the build configuration needs the matching entry. Case names must stay unique within each suite, because they become test names.

The file's header comment should document both new sections, including that the first script starts after the use line. Edge cases to watch: the first-script check runs after the ASSERT_GT on statements, so it is never reached when the first compare finds nothing. The slice from begin()+1 assumes the display always starts with the use line. Case files written before this change keep working unchanged, because both sections are optional.